The demo generator (mossbridge.generate_demo) produces cars whose damage flags do not agree with their primary damage. For example, a car's collision or water flag may not match a primary damage of COLLISION or FLOOD. Demo data should be consistent, with the flags following the primary damage and some cars actually flagged as collisions, so that demos and anything reading those flags behave believably.

Today the schema test runs mossbridge.generate_demo(300, 'Demo-Pass-1') on top of the seed. It checks only the returned count of 300 and the links between vendors, offices, adjusters and regions. Nothing looks at the content of the generated nw_assignment rows, so the collision and water flags can drift from primary_damage unnoticed. Probably the generator sets those columns independently, or not at all, instead of deriving them from the damage it picks. I plan to derive the flags from the chosen primary damage inside the generator, in the SQL that other files hold, rather than patching the rows afterwards. That way the two values cannot disagree.

The test needs to separate demo cars from seed cars. I record coalesce(max(id), 0) from nw_assignment before generating and then filter on id > $1. This assumes new ids are larger than the seed's, which holds for a sequence. One check asserts zero rows where upper(primary_damage) = 'COLLISION' differs from collision = 1, or 'FLOOD' differs from water = 1. A second check asserts that at least one demo car has collision = 1, so the consistency check cannot pass just because every flag is zero.